Form files saved as UTF-16 are detected wrongly. A little-endian file with the FF FE mark is called binary, and a big-endian one with FE FF is called unknown, so neither can be converted even though both are text forms. An empty file is called binary and then fails later with a misleading "invalid stream format" error.

A UTF-16 file in either byte order should be detected as text and convert to the same binary as the UTF-8 form. An empty file should be rejected right away with the ordinary read error.

Today DetectStreamFormat reads up to four bytes into a zeroed buffer and ignores how many it actually got. An empty stream therefore looks like four zero bytes and matches the all-zero check that returns sofBinary. A leading 0xFF is taken as binary without looking at the next byte, so FF FE is reported as binary. FE FF matches nothing and ends as sofUnknown.

I will keep the count that read returns. If nothing was read, I throw EReadError with kMsgReadError. I will not return sofUnknown there, because nothing could read an empty stream anyway. Before the 0xFF test I check both byte orders of the UTF-16 mark and return sofText. Two bytes are enough, so a bare FFFE is text as well. The order of checks matters, since FF FE must not fall through to the binary case. The text-to-binary side probably has to turn UTF-16 into UTF-8 before parsing, and that still needs checking.

Other tests move with this. The loader's empty-file error becomes EReadError, and the big-endian load case expects sofText. The detection test should cover both marks and the empty-stream throw with its message. A CLI test should convert LE and BE files and show that an empty file fails without being changed.